In a very long text, jumping far, as when dragging the scroll bar to a distant line, costs time in proportion to the distance from the nearest known line: the start, the end, the cursor or the top line drawn. The editor should reach any line quickly, and show there the same line a full recount would.

Today lineOf and lineToPtr count newlines outward from the nearest of four known places. A jump into the middle of a text of tens of thousands of lines therefore walks thousands of lines. I want a sparse index of line starts, spaced every few thousand lines, that both functions can start from. In this file the index has to be filled when the text is reset, where the full count is done anyway, so building it there can also supply limit.y. It has to be kept right in changeText. I pass it from, to, length and the removed and added line counts, the same way columns is told about changes.

I could rebuild the whole index on every change. That would bring back a full scan per keystroke, so adjusting the existing marks is better. The edge cases are edits before a mark, which shift it; deletions spanning a mark, which must drop it; and a large paste, which leaves a gap that later walks refill. The test should cover each of these, plus undo, then jump all over the text and compare against a recount.